Today a save protects the file by copying it whole to a ".kvt_bak" backup first, and a kill during an in-place edit can still leave a half-written file. Saves should instead be journaled, so an interrupted save is undone on the next load. The tests need to check for the journal name instead of the old suffix.

The tests currently check that no "P.kvt_bak" sibling is left behind after an edit and its undo, and the tag service tests use a HasBackup helper for the same check. The whole-file copy helper, CopyFileContents, is going away in favour of a journal kept by the tag editing layer. So this disk test of the main model should stop spelling out the suffix. It should ask tags/file_edit.h for JournalNameOf on the path, converted between QString and std::string, and assert that no such file exists once the five-file edit and its undo have finished. That way the test does not hard-code a name it does not own.

The test's meaning stays the same: after an edit and its undo, no recovery file lingers, and the files keep their artist, cover bytes and "image/png" MIME type. The kill-during-save contract tests elsewhere carry the heavier checking. They run recovery before reading the file and confirm the journal is gone afterwards.